The XML reader mishandles a "/" inside a declaration such as "<!a/>" or inside a processing instruction such as "<?pi /?>". Such a slash should close only that declaration or instruction, never the enclosing element. Otherwise the reported element nesting and names come out wrong for documents that use these forms.

Only the test cases are in front of me, so the parser's exact behaviour still needs a look. The tests expect a declaration or processing instruction to be reported like an element: "<!a/>" gives "+a" then "-a", and inside "<r>" it nests as "r/a". The likely fault is that the reader treats "/" in these constructs as an ordinary self-close that pops the parent too, or that it leaves the declaration open. Either way "-r" would come out early or not at all. The fix belongs in the reader's handling of "<!" and "<?". A slash there should end the current construct and leave the parent's state as it was.

The tests should pin down the top-level case, the nested declaration, and "<?pi /?>" where the "?" comes after the slash. They should also cover NV_XML_FLAG_RELATIVE_NAMES, where the close of the processing instruction is reported as a bare "-" and the full paths are not used. These sit beside the existing cases so that the current element behaviour stays checked too.